Staff lists have always been Shift-JIS, but people now edit them in whatever editor they have, and many of those save UTF-8, sometimes with a byte-order mark. Today such a list is taken as Shift-JIS byte for byte, so the names come out garbled. A list should be read in the encoding it was saved in, and the names should still reach the rest of the program as Shift-JIS. Existing Shift-JIS lists, including half-width kana and plain ASCII, must read exactly as before. A character with no Shift-JIS form should show as "?".

readStaffNames hands back the lines of the file, within the byte, count and name-length limits its header describes, as Shift-JIS strings with no conversion at all. A file saved as UTF-8 therefore reaches the board as its raw UTF-8 bytes, which display as mojibake. The fix belongs in the reading step: decide the file's encoding, convert a UTF-8 list to Shift-JIS before the lines are split, and leave everything else in the read alone.

To decide, I could trust only a byte-order mark, but many editors write UTF-8 without one, so that would fix only part of the problem. An option in the program would push the choice onto people who do not know what their editor saved. I am instead going on the content. If the bytes are strictly valid UTF-8 and not plain ASCII, I read them as UTF-8, since real Shift-JIS text almost never passes a strict UTF-8 check. Anything else is Shift-JIS, as it has always been. ASCII-only and empty files therefore stay Shift-JIS, which reads them the same either way. I am exposing the decision as its own function taking the bytes, so a test can check the verdict directly as well as the names it produces.

The check has to be strict, or the Shift-JIS fallback leaks. Overlong forms such as C0 AF, encoded surrogates such as ED A0 80, and a sequence cut off mid-character at the end all have to fail. Half-width katakana are single bytes like B2 and C4; B2 can never start a UTF-8 character, so a line like B2 C4 B3 fails naturally. A list that is mostly UTF-8 but has one name saved as Shift-JIS is not valid UTF-8, so it is read entirely as Shift-JIS, and its UTF-8 names come through as raw bytes. That is acceptable, because guessing line by line would be worse. A byte-order mark in front of Shift-JIS text does not make the file UTF-8; the mark stays in the first name as bytes. A mark in front of ASCII does make it UTF-8, and the mark is dropped. A character with no Shift-JIS form, such as ë or an emoji, becomes "?". I am relying on sjis::fromUtf8 to do that replacement, and I still need to confirm it does.

The byte bound needs care. Only lines that end within the first maxStaffListBytes bytes count, so the encoding decision should look at those lines and nothing past them. Otherwise a broken tail beyond the bound, such as half a character followed by stray 0x81 bytes, would push an otherwise clean UTF-8 list into Shift-JIS.

Beyond the reader itself, the header comment for readStaffNames needs to say that a UTF-8 list is converted, its mark dropped, and unconvertible characters shown as "?". The new encoding type and its function also need declaring there.

The tests need to pin down both the detected encoding and the resulting names over one table of cases. The table covers UTF-8 with and without a mark, a mark before ASCII, UTF-8 with no Shift-JIS form, plain Shift-JIS, half-width kana, ASCII, empty, mixed, a mark before Shift-JIS, a cut character, an overlong form and a surrogate. The Japanese expected values are built with sjis::fromUtf8, so the test file needs the foundation/sjis.h include. A separate case covers a UTF-8 list longer than the bound whose last, cut line is not UTF-8; its first and last names must still read as the converted 佐藤.